The question edit dialog lets a learner type a question text, hint, answer or other value of any size and save it. Imports already refuse values past the database value limit, but an edit in this dialog can still store one. Such a value should be refused when OK is pressed. The refusal should give the limit message and name the offending field. The dialog should stay open with the text as typed, and nothing should be written. A value exactly at the limit must still save.

Today `TransEditFields::Refusal()` checks only that a question text and a first answer are present. Once that passes, the fields go through `ApplyTo` into the question and get saved. The size of a value is never looked at, so the dialog is a path around the limit that imports enforce. Checking the raw text fields alone would not be enough. What gets stored is the answer list joined with separators, and columns the dialog does not show, such as answers past the fifth, description and ext2, also count toward what is written.

So I want `Refusal` to take the question it edits. It copies that question, applies the fields to the copy with `ApplyTo`, and asks the copy's `OversizeColumn()` which column, if any, is past the limit. That way the check runs on exactly what would be stored. I map the column name to the dialog's label (問題文, 解答, 発音, ヒント, 音声ファイル, URL) and append it in parentheses to `ValueSizeLimitText()`. A column the dialog does not show gets the plain limit message. The empty-field refusal keeps its text and is still checked first. The callers and the existing tests need the new argument.

`Question::Save` and the row writer should refuse oversize values too, so that no other path stores them. The dialog check then serves the user by keeping the window open. Tests should cover values at the limit and one byte past it, including three-byte letters in the hint so that bytes are counted and not characters. The refused case should leave the stored column unchanged and the typed text still in the dialog.